The demo station's first song has lyrics, but its lines carry no word timing. Without word timing, neither the lyric sweep nor the desktop lyric bar can show how far into a line the singing has reached. The demo song should give word stamps for each line, and the station page test should check that it does.

The station page test now checks that the first song loads. It checks the song link, the lyric box, and the remaining-time display, which moves on. It says nothing about word timing. The lyric read, the sweeping current line, and the desktop bar all expect lines with a data-words attribute of "offset:ms" pairs. So the demo song's first line must carry those pairs, and its visible text must stay the plain words. Otherwise the sweep has nothing to follow and the line's text could pick up extra markup.

In the test I read the data-words of the first child of playerpanel-lyrics. I pin it with a regex: it starts at "0:1500" and six more "offset:ms" pairs follow. That is seven stamps for the six words of "Under a copper sky we meet". I also check that the line's innerText is exactly that sentence, so the stamps never leak into the text. The demo page itself probably needs its song data given those stamps. The contract test expects the same line to start with "0:1500 6:", so the two must agree.